A library file can hold a lone UTF-16 surrogate in a string, for example a title written as "a\ud800b" by hand or by another tool. Loading such a file works, but saving it back silently changes that text, because a lone surrogate has no UTF-8 form. So loading and saving a library is not lossless, and saving twice is not guaranteed to give the same bytes. Loading then saving should leave every string exactly as it was read, member names included. Everything else in the saved file should stay byte for byte as it is today.

Today appendValue turns every string into UTF-8 with value.toString().toUtf8() and passes those bytes to appendString. appendString walks them one char at a time, writes the JSON short escapes for quote, backslash, \n, \r, \t, \b and \f, writes \u00XX for any other byte below 0x20, and copies every other byte as it is. Object members are collected with their names already converted to UTF-8 bytes, then sorted by those bytes with stable_sort.

The loss happens before appendString is even called. A QString can hold a lone surrogate, since the reader accepts the \ud800 escape and keeps the code unit, but UTF-8 cannot encode one, so toUtf8 probably writes a replacement character in its place. The next load then gives different text. A title that was read from a file no longer matches the one saved, and a fuzz-style check that saving and reloading returns equal reels fails.

So appendString has to see UTF-16, not bytes. I will make it take a QStringView and scan the code units. A high surrogate followed by a low surrogate is a valid pair, so I skip both and leave them in the plain run. A unit with a short escape, a unit below 0x20, or any surrogate that is not part of such a pair ends the run. I flush the pending plain run through toUtf8, which is safe now because it holds no lone surrogate, then write either the short escape or a lowercase \uXXXX escape with snprintf. Writing plain text in runs keeps the UTF-8 conversion in one place and avoids encoding character by character. Control characters come out exactly as before, because the short escapes and the below-0x20 rule are the same, so files without lone surrogates should come out byte for byte the same. I could have patched the bytes after toUtf8, but by then the surrogate is gone, so that does not work.

The edge cases are a high surrogate at the end of the string, a low surrogate on its own, a reversed pair (low before high), and two highs in a row where only the second one pairs. The rule "high followed by low" handles all of these. In the last case the first high is escaped and the following pair goes out as real UTF-8. Member names need the same treatment, so Member keeps the QString name for writing and a separate UTF-8 byte key for sorting, which keeps the existing sort order. Where the name is written probably also has to pass the QString to appendString; I still need to check that part of the function.

A test should set a title and a script to each of those cases, check the exact escaped form in the output (for example "a\ud800b", and "\ud83c" followed by the raw UTF-8 bytes of the pair), decode it back to equal strings, and check that encoding what was loaded gives identical bytes.